The test that checks the embedded "FACE" resource is a 250×145, 24-bit uncompressed bitmap reads each header field into its own local and then asserts on each one separately. When the resource is wrong, the output shows one mismatch at a time, and it is hard to see the whole header at once. The test should report the file size, width, height, planes, bit depth and compression together in a single comparison, so one failure shows every field. It should stay strict about the "BM" signature and the pixel-data size.

Right now the test declares fileSize, offset, width, height, planes, bits and compression. It memcpys each one from a fixed offset in face->Data, then runs eight separate EXPECT_EQs. The last of these checks that Size equals the data offset plus a 4-byte-aligned 250×3 row stride times 145. If the bitmap changes, each wrong field is its own failure line. Reading the header takes seven declarations with mixed types. The other test files are moving toward one vector or tuple comparison per group of related values, so gtest prints every actual value next to every expected one.

I'll add a small lambda that takes an offset and a byte count and copies that many little-endian bytes into a zeroed int64_t. Then the 2-byte and 4-byte fields come out through one path with no per-field types. The six header values go into one std::vector<int64_t>, compared with the expected {Size, 250, 145, 1, 24, 0}. Size is cast to int64_t. Reading into a wider zeroed integer only gives the right value on a little-endian host, so I'll note that in a comment rather than add byte swapping. These fields are never negative here, so the lack of sign extension doesn't matter. The pixel-data size check stays separate because it uses the offset field, which the lambda now supplies.

The header needs <vector>. ASSERT_GE(Size, 54) still guards every read, since the highest one ends at byte 34. The "BM" memcmp stays as it is.